Two kinds of damaged or unusual archive still go untested or fail to open. An end record whose disk numbers are 0xFFFF, meaning the zip64 end record holds them, is rejected with "Unknown error". A zip64 record or locator after the end record that is cut short can also break an open that should succeed.

These archives should open. The damaged-archive tests should also pin down how damaged entry data is reported: CRC-32 mismatches, deflate streams cut short, and sizes that do not match the stream. Each must fail the same way through extraction and through a streamed reader, while intact entries beside them still read and verify.

Today ReadEndRecord reads the disk number and the central directory's disk, then fails with AZ_ERROR_UNKNOWN as soon as they differ. It never considers that either may be 0xFFFF, the marker that sends a reader to the zip64 end record. After the comment, it walks over zip64 records that some writers put after the end record. It skips whatever length the zip64 end record claims, or 16 bytes for a locator, and never checks that those bytes exist. So an archive whose entries are all on this disk is refused when its writer marked the disk fields. A trailing record cut short pushes the walk past the end of the source, although nothing in those records is used.

The fix for the disk numbers is to take the marked fields from the zip64 end record, reached through the locator just before the end record, and only then compare the two disk numbers. I prefer this to simply skipping the comparison when a marker is seen. Skipping it would let a genuinely split archive through with its marker fields unresolved. For the trailing walk, a record that claims more bytes than remain should end the loop rather than fail the open. The archive before it is already complete. When there is no locator, or nothing valid where it points, the fields stay as they are and the open goes on as it does now.

In the tests, the open cases gain two fixtures: locator_past_end.zip must open with a.txt findable, and zip64_disk_marker.zip must open with two.txt findable. For every open case that expects no error and names a findable entry, I also want that entry read whole through a reader and reported verified by IsVerified. Finding a name in the directory says nothing about whether its bytes are good.

The extract cases grow to cover data damage. integrity.zip holds a stored and a deflated entry, each with one flipped byte, and both must give AZ_ERROR_CRC_MISMATCH. deflate_cut.zip must give the compression error with -5 and "buffer error". deflate_size_more.zip and deflate_size_less.zip must give AZ_ERROR_DATA_SHORT and AZ_ERROR_DATA_LONG. The two size_3g fixtures claim 3.9 GB for 1,000 bytes and must be refused as short. Those rows also test that the claim does not drive a huge allocation first. Because integrity.zip now appears twice, naming test cases by file alone would give two identical parameter names. The instantiation has to add the entry name, with every non-alphanumeric character turned into an underscore.

Each damaged entry should fail the same way through OpenEntry as through Extract. The reader must throw the same code before it delivers the entry's full size, so the count delivered stays below the size that Find reports. IsVerified must stay false. A reader that hands over every byte and only then complains would let callers act on damaged data.

A separate test covers intact entries beside damaged ones in integrity.zip. The stored text must extract and read correctly, including in small pieces of 333 bytes. The deflated entry must come to 50000 bytes, and both must show as verified. A reader opened from offset 15000 of the flipped entry cannot check the CRC-32, since it never sees the start. It should deliver the remaining 5000 bytes as they are and leave the entry unverified. The fixtures themselves probably need adding to the fixture generator, which still needs a look.